Over the remote interface a client can only switch between a single tone and "a sweep" with FREQ:MODE CW or SWEep. Everything else the Sweep mode panel offers has to be set by hand at the window: linear or logarithmic spacing, the number of points, the direction, and a list sweep with its frequencies and dwell times. Scripted measurements need all of these. Whatever a client sets should show in the panel, a list sweep should send its points to the board in order, and refused values or an impossible sweep should reach the client as SCPI errors.

Today the FREQ:MODE handler picks from CW and SWEep and only ticks chkSweepMode. Its query answers SWE or CW from that checkbox alone. Nothing on the remote side touches the sweep kind combo, the point count or the list text, so a client gets whatever sweep the window last had. The panel already has these controls and the sweep logic in uSweep already knows the linear, log and list kinds. The missing piece is commands that drive them the same way a click would.

I want the SCPI set to follow common generator usage. SWE:SPAC takes LIN or LOG, SWE:POIN sets the point count, and SWE:DIR chooses the direction, with at least UP and UPD. LIST:FREQ and LIST:DWEL fill the list, and FREQ:MODE gains a LIST choice. One wrinkle is that the window has a single combo for the kind, where list stands beside linear and log. SCPI treats spacing and LIST mode as separate things. If FREQ:MODE SWE just kept whatever the combo showed, a client that chose LIST and then went back to SWE would lose its spacing. So I keep the spacing in TRemoteControl itself. BuildCommands seeds it from uSweep::SweepSettings.Kind when that is not list. SWE:SPAC updates it and selects it in the combo only while list is not chosen. FREQ:MODE SWE selects the remembered spacing, and SWE:SPAC? answers from it even in LIST mode. The FREQ:MODE? query has to tell LIST apart by looking at the current kind.

For the list commands, a missing parameter is an error, and more than uSweep::MaxPoints values is -223. Each frequency still needs its own range check, so 100 MHz gives -222 "Data out of range". A single dwell value should apply to every point, so LIST:DWEL? answers one value per frequency. A dwell list whose length does not match the frequencies, such as two values against three points, gives -221. Zero dwells have to be accepted. SWE:POIN 1 is out of range with -222, and an unknown direction word gives -224. None of these refusals may change the stored list or point count.

There is also the case where a sweep cannot start at all. A log sweep from 0 Hz is undefined. When OUTP ON hits that, the client should get a single -221 "Settings conflict;" with the reason, and it should not be silently ignored. How the sweep start reports this back to the remote layer still needs a look in the output path.

The test in the remote fixture has to pin down several things. Round trips through compound queries come first, for example SWE;LOG;11;UPD and then LIST;LOG;1000,2000,3000;0.02,0.02,0.02, which also shows the spacing surviving LIST mode. Next, the window state must match: chkSweepMode, cbSweepKind's current data, edSweepPoints and edSweepList containing the points. Then each refused line must give exactly one error with the expected code prefix, and the state must be untouched afterwards. After that comes the wire. After OUTP ON in list mode, the frames starting with "02 " must carry the FTW1 for 1000, 2000 and 3000 Hz in that order. I build the expected frames from uAD9854::FrequencyToWord rather than hard-coding bytes. Last, the 0 Hz log start must give one -221 settings conflict.

The test file needs the QComboBox and QSpinBox headers and uSweep and uAD9854 for the expected values. The remote control needs QComboBox, QSpinBox and QPlainTextEdit, plus the sweep list header for parsing.